The HTML tag stream does not always agree with a browser about where markup ends. A comment closed with "--!>" runs on past its end and swallows the real tags after it, and "</" followed by something other than a letter (such as "</ x>") comes out as a nameless end tag instead of being passed over as a bogus comment. On top of that, how far an open tag runs is decided by rescanning it from its "<" on every call. Tags and comments should end where a browser ends them, and the result must not depend on how the page text arrives in pieces.

At present `readTag` parses a tag by hand: an optional "/", a name up to space, "/" or ">", then a loop over attributes with its own rules for "=", quoted values (closed by `indexOf` of the quote) and bare values. `TagStream::next` calls it at every "<" that looks like a tag. If the tag is not complete, it waits while `buf_.size() - lt <= OpenLimit` and otherwise skips one character. So each new piece rescans the open tag from its start. Whether the tag is complete is decided by ad hoc code, not by the rules a browser follows. `rawTextEnd` does the same for the closing tag of script, style, title and textarea.

For comments, `skipMarkup` looks only for "-->", resuming from `searched_` set to `buf_.size() - 2`, so "--!>" never closes anything. It also waits for five characters before deciding about any "<!" or "<?", even when the markup cannot become a comment. In `next`, "</" plus a non-letter goes to `readTag` and yields an end tag with an empty name.

I want one definition of where a tag ends. I'll drive it from the state machine, `tagOpened` and `tagStep` over `TagState`, and advance it incrementally in an `ends_` object. `ends_` is stepped over new text at the top of `next`, told to `forget` when the buffer is trimmed, and asked `endOf(base_ + lt)`. That call returns -1 for "not known yet" (wait), -2 for "not a tag" (skip one character), or the end. It replaces both the `complete()` check and the `OpenLimit` cut-off, so the end no longer depends on how much happens to be buffered. `readTag` then walks the same states, and a small `TagBuilder` turns transitions into the name and attributes. The name begins on leaving `EndOpen` or right after "<", and is lowered when `Name` is left. An attribute is added when its name ends at `Between` or `Ended`, and when a value state is left. Keeping the first of duplicate names and decoding only non-empty values stay as before. I could instead patch the hand parser, but then the stream and the parser would keep two notions of a tag's end. Once a tag is found, `next` and `rawTextEnd` share a `taken` helper for the text before it, the positions and the raw-text element. `isSpace` and `isAsciiAlpha` move out as `isHtmlSpace` and `isAsciiAlpha`, which the state code probably needs too. Where those shared definitions live still needs a check.

"</" with a non-letter after it joins "<!" and "<?" as markup running to the next ">". `next` already returns when `lt + 2 >= buf_.size()`, so that character is always there to read.

For comments I'll scan for each "--" from where the last search stopped. If ">" follows, the comment ends there. If "!>" follows, it ends after that. If nothing or only "!" follows yet, I must wait with `searched_` at those dashes, so a close split across pieces is still found. Otherwise I go on from one past the dashes, and when no "--" is left I remember `buf_.size() - 1`. "<!-->" and "<!--->" still close at once. A non-comment markup start now waits only while its head could still grow into "<!--", so a short "<?x>" at the end of the buffer no longer stalls.

A test should feed a page where a "--!>" hides a tag inside the comment, a comment with "--!--" inside that carries on, and a "</ x>" between tags. It should check that only the real tags come out, and that feeding one character at a time gives the same list as feeding the whole page. The existing streaming comparisons of pieces against the whole page should keep passing.